Little-endian 32-bit fields from firmware images and bootloader messages are decoded in several places. Some use hand-written byte shifts and others use an older helper. The goal is for the region header accessor to go through the shared bounded byte reader, like the rest of the code, so that every field read is checked against the bytes it actually has.

Today the region's Field accessor builds a uint32_t by hand. It takes header + offset and ORs four bytes together at shifts of 0, 8, 16 and 24. The comment says this is sound because only regions of a validated image exist, so their 68 header bytes are in range. Nothing in the accessor enforces that, though, and it duplicates the decoding that the section descriptor accessor and the validator are also moving onto Platform::Bytes::ByteReader.

I'll wrap header in a reader over kRegionHeaderBytes, move to the offset, and read a U32. If the read fails I return 0, so an offset that runs past the header reads as zero instead of past the buffer. Callers should be unaffected when the offset is in range. The section accessor gets the same treatment. A test should check that each header field matches the little-endian bytes at its offset, and that a field at the last four header bytes still decodes.